Our preprocessor's `##` drops the spaces and tabs written next to it. Proxy-class macros that addons commonly write, like `class ##weapon; class my_##weapon: ##weapon {...}`, therefore come out glued together, as `classHMG_Static;` and `my_HMG_Static:HMG_Static`, and the resulting config no longer parses or inherits correctly. Blanks beside `##` should be kept as written. Only the `##` itself should disappear, and pasting with no blanks in between should keep working. This should hold inside nested macros, for tabs, for `##` at either end of a body, and when a macro name sits next to `##` and a blank.

At present a body such as `a ## b` expands to `xy`. Whitespace on either side of `##` is removed along with the operator, the same way a C preprocessor treats it. The tests encode this as "## drops blanks", and the plain-runs test expects `b  ## c` to give `bc`. Addon configs rely on the opposite behaviour: they write `class ##w` and expect `class Gun`. So the blanks around `##` have to be treated as ordinary text that stays in the output, and `##` only joins whatever sits directly against it. With that rule, `a ## b` becomes `x  y`, with both blanks kept, and `b  ## c` becomes `b   c`, since the two blanks before `##` and the one after all remain.

I could special-case a leading `##` after a keyword, but that would be a fragile guess. The simpler and consistent rule is that `##` deletes itself and nothing else. Parameters and macro names touching it are still substituted and expanded as before, which is why `x##a##y` still gives `019` and `PREFIX##_##v` still gives `abc_x`.

Edge cases to check. A `##` at the very start or end of a body, as in `##w##`, must just vanish and give `x` inside the brackets, not fail. A tab beside `##` must be kept exactly as a tab. Nested invocations, where BASE is called from PAIR with `##a`, must keep the blank at each level. A macro name separated from `##` by a blank, as in `KIND ##w`, should still be expanded as a normal word and give `vehicle _car`.

The tests need updating. The old "drops blanks" case now expects `x  y`. The no-parameter case changes to `a##b` so it still tests pasting. The plain-runs expectation changes too. A new group of tests covers the cases above, including the full proxy-class line, and a fuzz sample with the proxy and pair macros is worth adding.